The main window class owns the whole mail-list rebuild itself: its commands, its background job, its cancel flag and its progress window. It does the same for list-file saving and for draft, sent and pending items. That makes the class large and hard to test. Rebuild, list files and send items should each live in their own unit. The address-list load must keep honouring a rebuild cancel.

Today CMain keeps its own m_rebuildCancel atomic and m_rebuildJob. The destructor sets the flag and stops the job. AddAddressListHook takes the address of m_rebuildCancel so the address-book load loop can see a cancel. Now that the rebuild moves into a RebuildController held in m_rebuild, the flag belongs to that controller. The hook must therefore point at m_rebuild->cancelFlag() rather than at a member that no longer exists. Giving the controller an extra parameter for the pointer would not work well, because the controller calls back into CMain through addHooks. The simplest move is for the hook to ask the controller for its flag.

There is a lifetime issue. The lambda captures a raw pointer into the controller. m_rebuild is created in the constructor before any hook can be built, and it is stopped in the destructor before the lists go. The hook probably only runs inside the rebuild job, so the pointer stays valid while it is used. I also need to include RebuildController.h here. A test should check that setting the controller's cancel flag stops an address-list load partway through.